The ProcessStarter test opens by checking every show-window mapping and both verb strings value by value. That restates a constant table rather than testing behaviour, and any edit to the table has to be copied into the test. The test should stay focused on how the starter fills the record, keeps the handle and remembers refusals.

Right now FillsTheRecordKeepsTheHandleAndRemembersRefusals first asserts ShowCommandOf for every soSW_ value, from soSW_HIDE at 0 through soSW_SHOWNORMAL at 1, and then VerbOf for smOpen and smProperties. Only after that does it build a FakeShell and test the starter. Those checks copy a lookup table digit by digit, so they add little and make the test noisy. I'll drop most of them and keep two anchors. soSW_SHOWNORMAL maps to 1, probably the value the starter passes by default. soSW_HIDE maps to 0, and I'll note beside it that this is the window's own definition and is never used as such, so nobody reads it as a mode the starter picks.

The rest of the test, the FakeShell setup and the errors vector, stays as it is. A scheduling test file is losing its DueRule table test in the same pass. Whether DecideDue is still covered somewhere else needs a look. I also need to check that nothing else relied on the removed verb or show-command checks, so that the starter test still pins down the record contents and the remembered refusals.